The command-line front end still gets its frame tally through the old all-in-one telemetry sink callbacks. Those callbacks are being split into plain feedback plus per-state record streams. The CLI must keep filtering repeats and counting stored records under that split, so its summaries and dedupe behave as before.

Today CliSink inherits TelemetrySink. Its FrameRead override hands the frame, time and table to tally_.Take, and the boolean it returns decides whether the frame goes on. RecordAppended feeds tally_.RecordAppended with the table. Those two hooks are leaving the sink interface. Frame admission is moving to a filter set on the state's streams, and "a record was stored" is now a decoded-frame event with an outcome. So the sink keeps only the feedback part: log lines, progress and ShowsFrameTexts. It becomes a private FrameFilter and FrameSubscriber, and gets a Watch(RecordStreams&) that installs itself as the filter and subscribes for frames.

Admits keeps what FrameRead did, just under the new name. FrameDecoded counts only when the outcome is Stored. A refused frame, for example one hitting a full table, must not be counted. It dereferences decoded.record.table, on the assumption that a stored frame always has a table, so I should check that holds. Callers that build a CliSink must now call Watch on the state's streams before reading, or the tally stays empty. A test should check that dedupe still drops repeats and that non-stored outcomes leave the counts alone.